The command-line monitor prints what the repeater sends, line by line, with no indication of when each line arrived. When I watch a repeater for a long time or compare its output with other logs, I cannot tell when anything happened. I want an opt-in --timestamps option for monitor that puts the local date and time, to the millisecond, before each printed line, in the same form the terminal uses when it saves. The option only makes sense for monitor, so using it with any other command should be refused with an error.

Today Monitor joins the incoming bytes onto any partial line held in FMonitorLine. It splits off the complete lines up to the last CR or LF, prints each non-empty one through Printable, and keeps the rest. That rest is printed later by FlushMonitorLine when the flush timer fires. Nothing records time. The prefix has to fit this buffering. A line whose first bytes arrived in an earlier chunk should carry the time it began, not the time its end arrived or the time the timer flushed it. So I keep a FMonitorLineAt string next to FMonitorLine.

On each chunk I take Now once. The first line printed uses the saved time if a partial line was pending, and Now otherwise. Later lines in the same chunk get Now. After splitting, the new remainder's time is kept from before only if nothing was split off (End == 0), meaning the old partial line is simply growing. Otherwise it started in this chunk and gets Now. FlushMonitorLine prefixes FMonitorLineAt. I build the stamp in a small Stamp() helper that returns an empty string without the option. Then the text paths stay the same whether or not timestamps are on, and no branching is needed.

The option needs a Timestamps field in TCliOptions, parsing for --timestamps, a rule refusing it with any command but monitor, and a usage line. A test should run monitor --timestamps against the simulator, make it send two lines, and check that every output line matches "yyyy-MM-dd hh:mm:ss.zzz" followed by two spaces and the line text.